The header comment on DravikFrameParser claims a synchronised stream never announces more than it has already delivered. That is false when block sizes grow. It also does not say why payload stays unsearched. The comment should state the real rule and the risk behind it, so readers are not misled.

The comment above DravikFrameParser describes two rules that stop a noisy header from blinding the link. The first says a synchronised stream "never announces more than it has already delivered", so its payload is never searched. That is too strong. When the ESC's blocks grow, a frame in step can announce more than any frame of its type seen whole before. The parser then hunts inside it. The comment should say so, or readers will take the hunt inside a real frame for a bug.

I am only rewording the comment. It should say the stream in step announces no more than before except when blocks grow. It should also give the reason payload must normally stay unsearched: a slowly changing value can repeat start bytes, or even a whole valid frame, in every row, and a search could lock onto it. The second rule stays as it is. The code may still need a look to confirm the growth case is handled as the new wording says.